The terminal reader is about to switch on mouse reporting, in the SGR form with the older three-byte form as a fallback. The key decoder does not understand mouse reports. Today an SGR report such as CSI < … M would go through the ordinary number parsing. The older form, CSI M followed by three raw bytes, would leave those bytes to arrive as stray typed characters. Turning the wheel should scroll the way the Up and Down keys do, whatever Shift, Alt or Ctrl is held. Every other report, such as clicks, releases and moves, should vanish whole and never show up as keystrokes.

Right now sequenceEnd clears the state and hands params_ straight to numbersOf before mapping the final byte to a key. A CSI with a '<' prefix would fail that parse or be read as something it is not. The older report is worse: CSI M ends with nothing held in params_, and the three bytes after it (button, column, row, each plus 32) then arrive in Idle as plain characters. So the decoder needs one more state that takes exactly three bytes and yields nothing until the third. The header gets a MouseBytes state plus a counter and the held button, and flush must return nothing for that state. A lone pending report is not Alt plus anything.

I put the button decoding in one helper so both forms agree. The button number carries Shift, Alt and Ctrl in bits 2 to 4, so I mask out 4, 8 and 16 before comparing. 64 becomes Up and 65 becomes Down, always with no modifiers. Everything else returns nullopt. In the SGR branch I accept only a report with exactly three numbers and final 'M'. Presses of wheel buttons come with 'M', while 'm' is a release, so it is dropped. I check for the older form only when params_ is empty and we are not in SS3, because no key I decode ends in a bare CSI M. Any parameter or the '<' prefix keeps the report out of that check. In the older form the bytes can be any value, including ones that look like ESC or '[', so MouseBytes has to swallow them blindly.

Tests should feed both forms with wheel up and down, with modifier bits set, and check for a bare Up or Down. They should also check that clicks, releases and moves yield nothing and leave the decoder idle for the next key, and that flush in the middle of an older report gives nothing.